Several widget test files each carry their own copy of the same setup: a delegate host that records interaction and interstitial events, and a fixture that resets the application and device, installs the service endpoints, shows a window, drives the manual clock while waiting, and builds a shown widget. The copies have already drifted in which singletons they reset and how they size the window. Tests should share one host and one fixture so every widget test starts from the same clean state, and so a new reset goes into one place instead of several.

In this file, DisplayHost implements TGAdWidgetDelegate by hand. It answers publisherId, isInterstitial and adViewController from member fields. It pushes "begin", "end", "beginInterstitial", "endInterstitial" and "failedToShow" into an events vector. Beyond that it adds only an orientation callback, a quiet-selector list and an interstitial interval of 6. DisplayFixture resets Application, Device and TGEventManager, installs the Tangent endpoints, and makes a key window sized to the main screen bounds. Its teardown cancels URL connections and resets TGDeviceInfo. It offers a waitFor that advances the clock 0.02 at a time, and a shownWidget that defaults to the origin {0, 430}. The hand-off test and the mediation widget test repeat almost the same host and fixture.

These copies are not identical, and that is the real problem. The hand-off fixture also resets TGAdWidgetWorker. The mediation fixture skips the TGEventManager reset on setup and the TGDeviceInfo reset on teardown, and it uses a fixed 320×480 window. The hand-off shownWidget has no default origin. Whether a test inherits state from the test before it depends on which file it sits in. My plan is to move the recording host and the fixture into one shared header, tangenttest::RecordingWidgetHost and a class template tangenttest::WidgetFixture<Host>. Each file can then keep only what is actually specific to it.

I want the fixture to be a template over the host type, not a fixture that takes a base-class host. The tests reach into host-specific members. In this file that is the orientation events and a different publisher. The mediation test uses its own TestHost. A template keeps `host` typed as the concrete class, so no test needs casts. DisplayHost becomes a subclass of RecordingWidgetHost that sets `publisher` to kTangentExpandingPublisher in its constructor and keeps its extra overrides. The hand-off fixture can use RecordingWidgetHost directly, so its host's default publisher is probably the "pub-1" it uses today. The mediation file reduces to a using-alias.

The shared fixture has to cover the union of what the copies do. On setup it should reset Application, Device, TGEventManager and TGAdWidgetWorker, install endpoints, and show the window. On teardown it should reset TGEventManager, cancel connections, and reset Application and TGDeviceInfo. The mediation tests have not been running with some of those resets. I still need to check that they don't rely on leftover event-manager or device-info state. The window size is a choice I have to make. This file uses the main screen bounds and mediation uses 320×480. I should confirm that the screen bounds are 320×480 under test, probably by checking that the existing coordinates, such as {160, 240} as the middle, still hold. shownWidget keeps the {0, 430} default, which hand-off callers can still override.

Some things stay local. The hand-off fixture's release of its gate belongs to that test, and that file now pulls in ReplyGate on its own. In this file, eval and dismissReports stay on DisplayFixture because they are display-specific. The includes that only the boilerplate needed, such as Application, Device, Screen, Window, URLConnection, LoopbackServices, ManualClockScope, TemporaryHome, TGAdWidget, TGEventManager and TGDeviceInfo, can go in favour of the shared header. I should check that the shared header still brings in TangentEndpoints, because the host refers to kTangentExpandingPublisher.

No new behaviour is under test here, so the proof is that the existing display, hand-off and mediation tests pass unchanged against the shared fixture. In particular, the recorded event strings must match what the old hosts pushed. The display test's orientation entries and its interstitial interval must still come through the subclass overrides. It is also worth running each of these suites in shuffled order, to catch any test that only passed because a previous test left state behind.